The group-statistics benchmark reads the large capacity ring-width file and lines up every series on the first year of the span, all by hand in its own main: units, work arrays, option and command objects, the trread call and an in-place shifting loop. Other capacity benchmarks probably need exactly the same prepared data, and copies of this setup can drift apart. I want the benchmark to get its opened, read and aligned data from one shared place, with the same input file, report file, failure exit and results as now.

Today main builds a ScriptConsole and Units, allocates a Tsi1, SeriesStats, work and iwork buffers of kMaxYears, an Ident and title, sets printout to 1 and the input code "mr", opens the named file on kDataUnit (printing a hint to make it with capacity_rwl and returning 1 on failure), creates groupstats_bench_out.txt on kReportUnit, and calls trread. It then shifts each series right by its offset from the span's first year, copying from the end backwards so the in-place move does not overwrite values it still needs, and fills the leading gap with kMissing, as the raw-data stage does. None of that is specific to group statistics.

I move it behind a small capacity-file object, constructed from the file name and a printout level of 1, with open taking the report file name, then read and align as separate steps. The bench keeps only a reference to the object's units and a const Tsi1 pointer, since it only reads the series afterwards. I keep the steps separate rather than one do-everything call because another caller may want the data unaligned. The "no file" message and the return of 1 must survive, presumably inside open; that still needs a look. The include of series/io.h and series/trread.h goes away here, and the helper header and its source have to be added to the build for this benchmark and any other that adopts it.

A check should confirm that the aligned series match the old loop exactly, including a series whose offset is zero and one starting late, and that the rbar results and report the benchmark prints are unchanged.